The terminal tests carry their own copy of /proc/<pid>/stat reading and parsing. It appears twice: once to find the members of a session and once to list this process's children. The error-chain texts are also read through `alternate()`, and the project is moving away from that accessor. I want these tests to use the project's shared process-inspection helpers and the error's plain message text. All asserted messages, including the "(os error 2)" spawn failure, should stay exactly as they read today. The tests should then keep passing without maintaining private parsing code.

Today the test file has a `proc_stat` helper that opens `/proc/<pid>/stat` by name and reads it into a string. Two callers use it, `session_members` and `own_children`. Each one finds the last ") " so it skips the command name, which can hold spaces or parentheses. Each then pushes the rest through an `istringstream` to pull out state, ppid, and for sessions also pgrp and session. The same parsing is written twice and sits next to whatever the shared code does for the daemon. Every error assertion also goes through `error().alternate()`.

The shared process utilities offer `kiv::readStat`, `kiv::statFields` and `kiv::childrenOf`. I would rather depend on those than keep a third parser alive in a test. The other call sites are already moving to common helpers: the registration code goes to `kiv::Fd`, `failNumberedOs` and `kiv::writeAll`, and the client goes to `kiv::spawn`. The tests should follow the same direction. For `own_children` there is a direct helper, so the function collapses to `kiv::childrenOf(getpid())`, falling back to an empty vector. For `session_members` I still walk `/proc` myself. I read each entry with `readStat(pid)`, split it with `statFields`, and compare field index 3 to the session id. That index assumes `statFields` returns the fields after the command name, starting with state, the way the old parser counted. I need to confirm that in the helper before relying on it.

Edge cases matter here. A process can vanish between `readdir` and the read, so `readStat` falling back to an empty string has to produce no fields, and the `size() > 3` guard must skip it. The session comparison becomes a string compare against `std::to_string(sid)` rather than a numeric one. That is fine because the kernel prints plain decimal. The riskier spot is `own_children`. If `childrenOf` fails for some reason, the empty fallback would make `ActorStartFailureStopsTheChild`'s "no children" checks pass vacuously. That test is meant to prove the child was hung up and reaped, so I should check that `childrenOf` still counts zombies, as the old comment promises. I also need to confirm it fails only in unusual cases.

For messages, I switch every `alternate()` to `what()`. The expected strings stay the same: the spawn failure with its "(os error 2)" suffix, the replay-beyond-tail text, the controller-attachment message, and the dimension and row-count texts. That only holds if `what()` renders the whole context chain the way `alternate()` did. The OS-error wording has to survive the move to numbered OS errors elsewhere. The assertions here are what pin that down, so I keep them as exact equality rather than loosening them.

The file gains an include of the common proc header. Once `proc_stat` and the stream parsing are gone, includes such as `<sstream>` and `<fcntl.h>` may no longer be needed, and I should check whether anything else in the file still uses them. The sibling VT terminal tests make the same `alternate()` to `what()` switch. Other test files probably need the same sweep so the old accessor can eventually go.

No new test is required; the existing ones cover this. `ShutdownIsBoundedWithBackgroundJobHoldingTheSlave` depends on `session_members` to find and clean up the backgrounded `sleep`. `ActorStartFailureStopsTheChild` depends on `own_children`. Together with the exact message comparisons, they pin both the parsing and the error text.